When photos are moved between sections (say, from a menu), the board rebuilds and every cell jumps straight to its new place. That makes it hard to follow where a photo went. Cells that were on screen should glide from their old spots to their new ones. This should not happen when the user prefers reduced motion, or for fast digit-key moves.

Today the canvas header only offers layoutChanged() and thumbnail scheduling to subclasses. GalleryView::collectionDidChange() rebuilds the sections and relays out, and paintEvent draws each cell at its laid-out imageRect. Nothing remembers where a cell used to be, so any change snaps. I'll give the base canvas two hooks. visibleCellRects() snapshots image rects by photo id for cells in the current viewport, and returns nothing when the widget is hidden. animateFrom(start, ms) runs a QVariantAnimation from 0 to 1 with an OutCubic ease. While it runs, paint interpolates each known cell's top-left toward its new position. Cells without a start rect just appear in place. I keep this in the base class, not in GalleryView, so other canvases can reuse it. I'm storing a pointer to QVariantAnimation, so the header forward-declares the class, and it needs QHash for the start-rect map.

If the duration is zero or the snapshot is empty, the start map is cleared and nothing animates. A new change stops any glide that is still running. When the animation finishes, it clears the map and repaints. The duration comes from store().collectionAnimationMs(). I probably need to check that this returns 0 for reduced motion and for digit-key moves. isAnimating() is public so a test can check three cases: a menu move glides, a move with reduced motion does not, and a digit-key move does not. In all three the files still end up in the right place.